When a job's kanji code is UTF-8, text printing passes the input bytes through unchanged. The printer is then told to read Shift-JIS, so any non-ASCII text comes out garbled. UTF-8 text should print correctly. It should be converted to Shift-JIS as it is read, so that the line reader, tab expansion, pagination and the page writer all work on the Shift-JIS they already handle. A character that has no Shift-JIS form should be counted in the job's geta marks, the same as other unprintable characters. Reading should still stop cleanly at the end of input, on a read error, or when stopped from outside.

Right now `refill` fills the buffer straight from its source. For memory input that is `refill_memory`. For a file it is `read` on `fd_`, retried on EINTR. It also handles a pending end or error and the outside stop callback in the same chain. Whatever bytes arrive there are the bytes every consumer sees. Nothing between the stream and the text paginator knows about UTF-8. The job setup maps a non-EUC, non-JIS code to Shift-JIS for the printer, so UTF-8 bytes end up being read as Shift-JIS.

I want the conversion inside the stream, so everything above it stays as it is. Converting per line in the reader would mean teaching line splitting, tab widths and look-ahead about a second encoding. Converting in the stream means the reader and pages can simply be configured as Shift-JIS. To get there, I will split `refill` into two parts. A plain `read_block` keeps the old end, error, stop and read logic and just reports whether a block arrived. `refill` then picks either that or a converting step, depending on a flag that is cleared in `reset` and `close`. When the job asks for it, the stream allocates a second buffer sized by `Utf8ToSjis::output_bound(kBufferSize)`. It starts a fresh converter and points the visible window at the converted bytes. The bytes already buffered between `pos_` and `end_` become the first raw input, so nothing read ahead is lost. Whether pushed-back bytes need the same care still needs a look.

There are several edge cases. Memory input is read in place a block at a time, and a block may be larger than `kBufferSize`. So I take at most `kBufferSize` raw bytes per conversion call to keep the output inside the bound. A UTF-8 character cut at the end of a block produces nothing until its remaining bytes come, and one call can legitimately yield zero bytes. So I loop until some output appears instead of treating zero as the end. When `read_block` fails, I flush the converter with a final call and remember that the raw side has ended. A trailing partial character is then handled once, and the next refill reports the end. `failed_` is still set only by `read_block`, so read errors and stops keep their meaning.

Elsewhere, the job has to call the conversion for UTF-8 text jobs instead of sniffing for UTF-8, since the warning is pointless when the user chose UTF-8. It also has to give the reader and the pages Shift-JIS, print with the Shift-JIS printer code, and add the converter's count of unconvertible characters to the geta marks. The dump path works on raw bytes and gets its own UTF-8 column handling, so it does not use this conversion.

Tests should pin down the following. A multibyte character split across a read boundary, and across a memory block larger than `kBufferSize`, converts intact. Input already looked at before conversion begins is converted, not skipped. A truncated character at the end of input is flushed and then the end is reported. A stop or read error mid-stream ends input with `failed()` reporting as before. Characters without a Shift-JIS form raise the geta count. Finally, `close` or `reset` returns the stream to plain reading.